When the capture device goes away on the audio thread while the GUI thread stops and resets one pair of a multichannel device, that pair's header queue can be worked on by both threads at once. Headers can then come back twice or not at all. Each header must come back exactly once.

Today TMMSharedCapture::Lose marks every tap gone and sets its state to Idle. It then calls Quiesce and afterwards calls ReturnAll on every attached tap's queue, including a tap that Halt on another thread has just stopped. That halting thread owns the queue once Halt returns, and it calls ReturnAll itself, so the two sides race on the same queue. Halt only waits for a Write in progress, not for Lose. I'll have Lose bump mSeq and set tlWriting the way Write does, so Halt waits for it too. Inside Lose, exchange each tap's state to Idle, and return the headers only when the previous state was not Idle. A tap already halted keeps its headers for the halting thread. Write's first fetch_add and state load become sequentially consistent so that Halt's state store and sequence load pair correctly with them.

The header comments on Halt and Lose need to say this: Halt waits for Lose as well, and the caller owns the queue afterwards. I'll add a test with counted headers that races Lose against Halt plus ReturnAll over many rounds. It checks that each header comes back exactly once, that the tap is gone, and that AnyStarted is false.